Today the command-line upload infers its byte count from the percentage, so it only gives a lower bound of what the ECU has acknowledged. It also tells a silent boot loader apart from an unconfirmed erase by whether the progress view got closed. The bar should show the real bytes written, and the failure message should follow how the run actually ended. On success, the tool should print the bytes and blocks written and the time taken.

Right now the terminal progress view works out bytes from the percentage alone. AckedBlocks rounds position * blocks / 100 upward, capped at the block count, and AckedBytes multiplies that by 256 and caps it at usedLength. It is a guess that lags behind the truth. UploadFailureReason reads trace.positions and trace.closed: zero positions plus a Close means a silent loader, zero positions without one means no erase confirmation. That leans on a side effect of the view, not on how the run ended. If the upload reports its bytes and its outcome directly, the view can store `written` from SetBytesWritten and draw that. UploadFailureReason can then take the run outcome, with TUploadRun::LoaderSilent checked first. After that, zero positions still means the erase was never confirmed, and otherwise the last status text is used, or "The upload stopped." when there is none. The Close hook, the `closed` field, the cached status `text` appended to the bar and both Acked helpers can all go. The header gains the ecu include for TUploadRun.

StartRun has to reset `written` to zero, and Complete has to set it to usedLength. WroteText formats the success summary with one decimal of seconds, using BlockCount for the block count. Tests should pin every failure case with its run value. That includes LoaderSilent with no positions, and FailedAfterErase both with and without positions. The tests should also check WroteText for 131072 bytes in 16841 ms and for 300 bytes in 940 ms, the latter being a partial last block that still counts as 2 blocks. The command layer probably also needs to report a failed run and wake the waiting terminal.